Storing an inheritance chain takes its case number as one more than the highest number in either of the chain's two tables, with no upper bound. Once no valid number is left, the store should be refused with a clear message, and nothing should be written. It should also pick numbers the same way the other store paths do.

Today the chain store has its own `nextNumber`. It runs a hand-written query for the max of `case_no` over DETH_GENERAL and WARITH_DUBLE_GENERAL and returns that plus one, or 1 when both are empty. Nothing checks whether that value can still be a case number. The number is also taken late in `storeSteps`, after `ChainRun::copy` and the name-list additions. So any failure to get a number would come after those writes. The case store and exercise authoring are moving to a shared `db.nextNumber` that takes a list of tables and returns an optional, empty when no number is left. The chain store should use it with `Table` (probably DETH_GENERAL) and WARITH_DUBLE_GENERAL, not keep its own SQL that would drift from the others.

I ask for the number first in `storeSteps`. If it is empty, I return `Outcome::refused(data::NoNumberLeft)` before anything is copied or appended. The same value is then used for `append` and the MUNASKA_TEMP update, rather than querying again later. The empty-tables start at 1 and the reuse of the highest number after a deletion should stay as they are, since the shared function keeps that behaviour in its tests. A test should seed the highest allowed number and check three things: the store is refused with `NoNumberLeft`, both tables and the name lists are left unchanged, and a normal store still gets one above the larger max of the two tables.